The atomic file-replacement helpers, ReplaceFileAtomically and SameFile, live in the settings module. Yet the CLI, the simulator state writer and backup storage use them too, and none of these are settings code. Move them into a general I/O home so callers no longer reach into settings for plain file writing.

Today the report command in this file includes settings/FileReplace.h and calls settings::ReplaceFileAtomically to write the HTML report. The same header is pulled in by the sim state writer, the CLI argument checks (settings::SameFile), backup saving and the settings file saver. The helper has nothing to do with settings; its namespace just reflects where it first grew. I'm relocating the source and header under io/ and changing the namespace from quelvar::settings to quelvar::io. I'm not re-exporting from settings, since a forwarding shim would keep the misleading dependency alive.

Every caller has to follow. Here that means swapping the include and qualifying the call as io::ReplaceFileAtomically. The error handling for an empty versus non-empty result stays as it is. Elsewhere, NewFileAccess::kOwnerOnly and ResolveLinks also move to io::, and the existing tests gain using-declarations. The build files probably need the moved source listed too. This is a pure rename, so the existing tests passing with only their include and using-declarations updated is the check.